When a script function is called, each call runs its words under a fresh local namespace. Because of that, the virtual machine's name links stop holding and every variable reference falls back to a full name lookup. Calls should find their variables again cheaply. The result must always equal what LookupName returns.

Today a RunLink holds only while both the local and the global namespace stamps match. A call always brings a new local namespace, so the link always misses and LookupName runs again. That means searching the local member tree and then the global index. I want to add hints to the link. One is the slot where the name stood last time. Another is what the global part of the lookup gave while the global stamp holds. The third is a per-compound bloom-style filter, nameBits, so a namespace whose filter lacks the name's bit can be skipped. A false positive only costs a normal search. I prefer this to per-call caching or stamp tricks because it keeps the stamps exact.

The filter has to be kept right in this file. TreeInsert ORs in NameFilterBit of the member's text, and ClearScriptArray zeroes nameBits when it empties the compound. The pool reset also zeroes it. Removal leaves the bit set, which is only conservative, so the filter covers names "ever added since last emptied." A name added through some other path would make the filter claim the name is absent when it is not. So I still need to check that every member insertion goes through TreeInsert. Tests should run a function many times under verifyLinks. They should cover locals defined after a first call, a cleared and reused namespace, and a global that shadows or gets added mid-run.